The control window tests allocate fake applications that are never freed, because a foreground tracker started by setup_app outlives each test. Under leak checking these show up as leak reports. Runs should be leak-clean while the fakes still live until the process ends.

Right now lasting_app creates a FakeApp with raw new, sets shell.windows["pill"] and returns a reference. The pointer is thrown away, so nothing points at the object afterwards. A leak checker treats that memory as lost. The fake cannot just be destroyed, because setup_app starts a tracker that keeps watching it for the rest of the process. A function-local static vector held by value also looks risky: it would be destroyed during static teardown while the tracker might still touch the fakes.

So I will keep each fake in a unique_ptr inside a vector that is itself allocated on the heap, reached through a static pointer, and never destroyed. The memory stays reachable, which is not what a leak checker reports, and nothing is torn down at exit. Because the objects themselves live on the heap, references to earlier fakes stay valid when the vector reallocates. The comment above the helper needs updating to match. I also plan to include the shared ggml leak-suppressions support header here and in the settings-store test. It probably covers allocations inside ggml that these tests cannot free, but I still need to check what it suppresses. The test to rely on is a leak-checked run of these suites that reports nothing, with the existing assertions still passing.